On the mixing sound device, every melody buffer is still filled by writing unsigned 8-bit bytes through Lock. The device then keeps that byte copy per buffer and converts it into the form its mixer plays. For a voice set that builds many short looping buffers per track, that is a wasted copy and conversion each time. Melody buffers on a device that mixes itself should get their samples directly in the mixer's form and keep no lockable bytes. The sound must not change from today's renders, and a device whose Lock fails must still stop the build the same way.

Today `MelodyVoiceSet::Make` builds each octave's samples as unsigned bytes and writes them with `Fill` through `Lock`/`Unlock`. That works on any device. But `MixedSoundBuffer` keeps those bytes in `content_` on the control side and hands the mixer a converted copy. The melody path never locks its buffers again after the build, so the kept bytes serve no purpose.

I want the bank's signed samples to go straight to the device where it can take them. Twins should share their first buffer's samples. `Fill` stays as the fallback, converting to unsigned only at that point, for devices that take samples no other way. I considered detecting the mixing device in the voice set. Asking the device through `SetMixerSamples` and `ShareSamples`, and letting it refuse, keeps the voice set device-agnostic. The fault case needs care. With the `lock_buffer` fault set, `TakeSamples` refuses, so the build falls through to `Fill`, and `Fill`'s `Lock` fails. `Make` then returns false right after the first buffer, just as it does on a device with no other way in. The buffer has to keep a separate `length_bytes_`, because `SetCurrentPosition` currently checks `content_.size()`, and that will be empty once samples are given this way.

In this test file, I'll keep the overlay bank in a fixture member (`ramps`) so a second `MelodyVoiceSet` on a real `MixingSoundDevice` over an `OfflineAudioOutput` can use the same ramp waves. The test runs the build twice, once normally and once with `faults.lock_buffer` set.

In the normal run, `Make(0, 3, 0)` succeeds and the device reports 16 live buffers. `Lock` on each octave buffer of track 0 then fails, which shows no bytes were kept and the Lock path was skipped. After `ReleaseAll`, the live count returns to zero. In the faulting run, `Make` returns false and exactly one buffer is live: the first one, which was refused its samples. Whether the samples sound identical to the Lock path belongs in the mixing device's own test, which compares renders of locked, given and shared buffers. Here I only pin the routing and the failure behaviour. The recording-device tests should still see the Lock calls they expect, since that device probably refuses both new calls, but I need to check that.